Importing orbits from a file reads whatever regular file it is given, however large. A mistaken path to a huge file gets streamed through in full before anything is reported. A whole minor-planet catalogue is about 300 MB, so no real source comes near a gigabyte. The import should refuse files larger than 1 GiB up front. It should tell the user that the file is too big, rather than the generic message that it could not be read.

Today Lire_Fichier_Orbites_En_Flux opens the file with Ouvrir_Fichier_Ordinaire and returns false if that fails. Otherwise it takes fichier.size() as the remaining count and streams through Lire_Orbites in Taille_Morceau pieces until that many bytes are read, then returns true. Nothing bounds the size. A bool also leaves the caller only one way to explain a failure: the ephemeris tool's Texte_Echec_Import turns "not opened" into "impossible de lire".

I'll check the size right after opening, since restant is already fixed there, and stop before any reading. The limit goes in a constant Taille_Max_Flux of 1 << 30 bytes, next to Taille_Morceau. Returning false again would hide the reason, so the function will return a small enum, Issue_Flux, with Lu, Inaccessible and Trop_Grand. The header comment then states the 1 GiB limit and the 300 MB catalogue figure that justifies it. The test is strictly greater than, so a file of exactly 1 GiB is still read.

Callers have to follow the new return type. In the ephemeris tool, Importer_Objet derives ouvert as issue == Lu so the rest of its logic stays as it is. Texte_Echec_Import takes the issue and gives Trop_Grand its own "fichier trop grand" message before the generic one. Any other callers probably need the same adjustment. A test should cover a missing file (Inaccessible), a normal file (Lu, with the same bilan as before), and an oversized file (Trop_Grand, with recevoir never called). A sparse file could probably stand in for the oversized case.